Two faults in the tool dialogs. With "StayOnTop" turned on, a dialog closes by itself right after it opens, as if Cancel had been pressed. Also, pressing a dialog's Alt+letter button while still typing in an edit ignores the text just typed, unlike a mouse click on the same button. Both should work: dialogs stay open until the user closes them, and Alt+letter acts on the typed value.

Today FirstActivation applies StayOnTop by toggling Qt::WindowStaysOnTopHint on a window that is already visible, then calls show() again. Changing a shown window's flags hides it, and hiding a modal dialog ends its exec() as a rejection, so the dialog closes. Re-showing it afterwards does not undo that. The fix is to set the flag in the constructor, before the first show, and drop the toggle from FirstActivation. The header comment has to change to match: topmost-ness applies from the start, while hints, font and sizing still wait for the first activation.

The Alt+letter shortcuts are wired straight to QPushButton::click. A mouse click takes the focus, so the edit's exit processing runs first, but the key leaves the focus where it is. I will have the shortcut call LeaveFocusedEdit itself, report a refused text with vexl::ReportEditError, and skip the click in that case. The comment on Guarded then probably should not claim that it leaves the edit. I need to check where that now happens for the accept path. For tests, I want to cover StayOnTop both off and on: the dialog is still visible after first activation and its flag matches the preference. I also want several dialogs where typing and then pressing Alt+letter shows the expected result, with the focus still on the edit.